The per-vertex data cost in the stereo optimiser is summed in 32-bit integers. It can overflow when a vertex covers many pixels or when the line search tries a disparity far outside the search range. That corrupts the cost and gradient. The cost needs to stay exact for every disparity the optimiser can try.

The data cost of a vertex at a whole disparity d adds up, over its splatted pixels, how far d lies below each pixel's lower bound and how far above its upper bound. With an int accumulator and int differences, both the per-pixel terms and the sum can wrap. This happens when d is large or the vertex owns many pixels. The new stereo_compute_cost interpolates between the costs at floor(x) and floor(x)+1 (x−1 and x at a negative whole x), and it clamps that whole disparity only to ±2^31. The bounds are held within ±2^30 by DISPARITY_LIMIT. So d − bound can reach about 2^31 + 2^30, which does not fit in 32 bits, and neither does the sum.

I will add an inline helper in the header, stereo_vert_data_cost_wide, that takes d as long long and does all arithmetic in 64 bits. Where a 32-bit sum would not overflow, it gives the same value. The cost routine calls it for mv and mv+1 and uses c1 − c0 as the slope. A test should pin down d at ±2^31 with bounds near ±2^30 and a vertex covering many pixels. It should also check that in-range values match the existing stereo_compute_vert_data_cost. Whether that existing routine needs the same widening still needs a look.